The customer card's "export to Excel" action does not work in the running application. The card is created without any way to open its output windows, so users cannot export the customer archive to a spreadsheet and then open the file. The export should work from the real start menu.

In WindowSet::createRemaining the customer card is built with make_unique<TfrmClienti>(platform), its closed signal is connected back to the start menu, and nothing else is set up. The card probably relies on injected openers to show its export window. Without them, the export button has nothing to open. The new test builds the card, calls setOpeners(customerOutputOpeners(platform)) and then drives the "Esporta archivio clienti in Microsoft Excel" dialog. So the app has to do the same wiring. I'll include output/CustomerOutputs.h and call setOpeners right after the card is constructed, before the closed connection, using the same platform object.

I'm passing the openers in from the window set rather than having TfrmClienti build its own export window. That keeps the card free of any dependency on the output module, and it matches the output/DdtOutputs.h include that is already here. Tests can then inject fakes. The test should pin down the grid contents: 2 rows, 26 columns, header "N." through "Codice Destinatario", and "Rossi Mario" in column 1. It should also check that one Yes/No question is asked before the file is written and a second offers to open it afterwards.